Profiles, help files and documents each carry their own copy of a read-to-end loop that retries interrupted reads and reports a failed read's errno. The copies differ in small ways and are easy to get wrong. Reading a whole file should behave the same everywhere, in one shared routine.

ReadProfileBytes opens the profile, then loops over ::read into a 16 KiB stack buffer. It retries on EINTR, stores errno in systemError and returns empty on any other failure (a folder fails here with EISDIR), and appends each chunk until read returns 0. The help reader and the document reader have near-identical loops, each with its own cap. Now a shared ReadFully(fd, bytes, most) exists, declared in the file-system header. It grows the array as bytes arrive, retries interrupted reads, and returns 0 or the errno. So I switch the profile reader to it and drop its loop.

Profiles have no size cap, so I pass std::numeric_limits<qsizetype>::max() as `most`, which needs <limits>. The error path stays the same: set systemError and return an empty array. The EISDIR comment moves above the call. A test should check that reading a folder still reports EISDIR, that an empty file returns empty bytes with no error, and that a profile larger than 16 KiB comes back whole.